The check reports forward gain and front-to-back only at the locked frequency. A builder cares about the whole span they operate. The check should also report the worst gain, front-to-back, front-to-rear and SWR across the band. That needs extra pattern data at every frequency within the band, not just at the locked one.

Today EngineSolver::operator() turns each frequency that has no cached output and no pending request into a FrequencyRequest. The second field of that request is set only when the frequency is the locked one, which probably asks for the whole-azimuth cut. The requested cuts now add a rear-half grid when a request's rearHalf is set. So the solver has to say which frequencies need it: the locked one, to get front-to-rear at locked, and every frequency that belongs to the band.

I will compute the band's frequencies once, in the constructor, from bandFrequencies(model.sweep.band), and keep them in band_. Each new request then tests membership with std::binary_search. That assumes bandFrequencies returns a sorted list and that sweep frequencies compare equal to it exactly, so I should check both. Building the list once avoids rebuilding it on every call. The startCheck guard rejects an invalid band before a model is built. A test should pin down that band frequencies, and only those plus the locked one, get rearHalf set.